Loading a cached seek table reads the cache file's size in a separate query after the file is already open. The open step already inspects the file, so that second query is redundant. The size should come from the same step that opens and vets the file, so the loader works from one consistent view of it.

Right now loadSeekTable opens the cache file with platformOpenOwnFile and then calls getFileSize64 on the handle. On POSIX, the open path already fstat-s the descriptor through keptIf to check that it is a regular file owned acceptably. That stat carries st_size, so asking again is wasted work, and it is a second query on the file. I'll have platformOpenOwnFile report the size through an out-parameter. On POSIX I capture st_size inside the keptIf predicate. On Windows I call platformFileSize on the kept handle and fall back to zero when it fails.

Every call site of platformOpenOwnFile has to pass the new pointer, so the other callers still need a check. The size starts at 0, but on POSIX a file that fails the regular-file or ownership check still leaves its st_size behind. That means a caller that forgets validity can get a size the existing bounds check accepts, because size < kHeaderBytes need not hold. A test should cover a valid cache file round-tripping through storeSeekTable and loadSeekTable. It should also cover truncated and non-multiple-of-4 files being rejected exactly as before.